Today every lab is read from and written to the shipped labs folder. When the player solves experiments, the game's own lab is written back there with its passed marks, so the shipped file is modified in place. The editor lab and any new labs also land beside the shipped ones. On an install where that folder is read-only or shared, this fails or mixes player data with shipped data. Player-written labs should go to the player's own lab folder, and the shipped labs should never be written. When a lab exists in both places, the player's copy should be used. The lab choice should list both folders, with each name once.

Right now the lab container holds one directory, and CLabFiles never changes it. LoadLab, ReloadLab, WriteLabFile and RewriteLabFile all use whatever folder the content was set to. ListLabs just forwards to the content. So RewriteLabFile, which saves the game lab with its passed marks, overwrites the shipped morv.cml. The editor lab "Mein Labor" is created next to it as well.

I'll keep two folders in CLabFiles: a shipped one defaulting to "data/labs/" and an own one that may be empty. When the own folder is empty, both roles fall back to the shipped folder, so an install with no player folder keeps working. I won't create a second content object for each folder. Instead I switch the content's directory just before each read or write. Every write goes to the own folder. The editor lab is always loaded from the own folder. Reading the game lab first checks whether the own folder holds a copy, and otherwise uses the shipped one. That way a lab written back with marks is what gets read next time. ListLabs needs two temporary CWorldContent listers sharing the content's extension, merged, sorted and deduplicated with std::unique. GetEditorLabPath exposes the editor file so callers stop building that path themselves. MakeLabPath now means "in the current folder", and its comment has to say so. Whoever sets up the settings and folders (CPlayerFolders, probably) still has to call SetLabFolders, and that wiring needs a look.

A test should pin several things down. A reload, mark and rewrite must leave the shipped file byte-identical and create the player copy, and a second reload must see the mark. The editor lab must exist only in the player folder. The listing must return each name once across both folders.